The limits that a parameter file's strict check enforces (longest name, longest quoted string, longest number, most values in a record) are written as bare numbers in several places, such as 1022 and 32767 in the par tools. They can quietly drift from what the loaders actually read back whole. I want one public set of limits, tied to the loaders' buffers, that every tool and the checker share.

Today the scanner's header only says in prose that scanReal refuses numbers written with more than 1023 characters. The par tools keep their own copies: kLongestText is 1022, and "par set" has its own kMostValues of 32767 for the 16-bit value count. Nothing ties those numbers to the buffers the loaders really use, so changing a buffer size would leave the check and the tools wrong. My plan is to derive each limit from its source in this header. kLongestName is TREEKEEP_NAME_BUFFER - 1 to leave room for the terminator. kLongestString is TREEKEEP_STRING_BUFFER - 2, because readQuoted cuts at length - 1. kMostValues is the numeric_limits max of varInfo::size's own type. kLongestNumber stays 1023, the limit scanReal enforces. A static_assert holds these equal to P_LONGEST_NAME, P_LONGEST_STRING and P_MOST_VALUES in treekeep_files.h. That header is what outside tools include, and the assert stops it from falling out of step with the internals without exposing them.

The off-by-ones are the risk here. Tests should accept a string of exactly the longest length and flag one character more. The same goes for names. A record at the most values passes and one over is refused. A 1023-character number scans and a 1024-character one is Bad. After this, the par tools switch to the public macros.